ShareVale manages its own shared instance with a file-local mutex and pointer, duplicating lifetime logic that other channel singletons probably also carry. The lazy-create and teardown behaviour should come from one common place, so all singletons act the same way and fixes apply to them together.

Right now ShareVale::sharedInstance takes a lock on a file-local std::mutex, lazily creates the object with std::make_shared when the static ns::Ref is empty, and hands it back. distroyInstance takes the same lock and resets the pointer. That pattern is simple, but it is copied locally rather than shared. The project already has, or is getting, a TVSingleton template in channel/TVSingleton.h, so I will route both entry points through its shared() and destroy() and drop the anonymous-namespace lock and instance.

The public names, including the misspelled distroyInstance, stay unchanged so callers are unaffected. I still need to check that TVSingleton locks as the old code did, creates lazily via make_shared, and returns a fresh object after destroy. The <mutex> include may become unused here. A test should pin down three things: repeated sharedInstance calls return the same pointer, a call after distroyInstance yields a new instance, and concurrent first calls create only one object.